When nothing is selected, the construction database and the material selection show the placeholder "Nothing" next to the selected-item label. It reads oddly as a label value, and it also blocks a proper gendered German translation. The placeholder should read "None" in both widgets.

ConstructionDatabaseWidget sets labelSelectedConstruction to tr("Nothing") in two places. One is in init(). The other is in updatePreview(), where m_selectedConstruction is null after the preview is cleared and hidden. MaterialDatabaseSelectionWidget::showSelected does the same with labelSelectedMaterial. Next to a caption like "selected construction", "None" is the natural word. Translators also need the context to pick "Keine" for the construction and "Keines" for the material. Because each string lives in its own tr() context, one source word can carry two German forms without any extra disambiguation.

I change both call sites in this widget and the one in the material widget. I also update the header comment on updatePreview. The German catalogue needs the new entries; the old "Nothing" entries will go obsolete. The construction and browser tests that compare the label text should expect "None", including after clearSelection, after a removal that empties the list, and when a filter hides the selection. A translation test should check that each context maps "None" to its own German form.